In the alarm limits dialog, the communication group box title runs the regulator's name straight on after "Связь с регулятором", with no separator. With a real caption such as "Регулятор 001" the title is hard to read. It should separate the label from the name with a colon.

Right now TAlarmLimitsDlg builds the "commBox" group box title as "Связь с регулятором %1". It fills %1 with AlarmFullName(regulator->Caption(), regulator_). When the caption is itself a phrase, like "Регулятор 001", the label and the name blur together into one run-on phrase. The fix is a colon after "регулятором" in that QStringLiteral. The name formatting and the rest of the form, such as the "Тревога «Нет связи»" checkbox, stay as they are. I'm not reworking AlarmFullName, because it probably feeds other places that already read well.

The screenshot test now gives the channel caption "Контур 1" and the regulator caption "Регулятор 001" and then rebuilds the monitor, so the dialog screenshot shows a realistic title. I should check whether any test matches the old title text exactly and update it. An assertion on the commBox title containing ": " followed by the full name would pin the new text down.